The TDA10046/TDA10048 demodulator driver spreads its per-chip register choices across many places, each comparing the raw identity byte against 0x46 or 0x48. The SNR register, the status register and its lock bit, and the uncorrectable-error counter's registers, width and wrap point are each picked separately. Adding a chip or fixing one register means touching several functions. I want each chip's register facts kept together in one place. The chip name, every statistic and the neutral behaviour for an unknown identity must stay as they are.

Today the driver stores the identity byte read from register 0x00 in `identity_`. It answers `IsTda10046()` and `IsTda10048()` by comparing that byte. `name()` and `RawSnr()` each branch on those checks, and the error counter and lock status probably do the same. Any code that needs a chip-specific register has to repeat the comparison, and the knowledge of which register belongs to which chip is scattered. I'll replace the stored byte with a pointer to a small description per chip. It holds the identity, the display name, the SNR register, the status register with its master-lock bit, and the uncorrectable counter's low and high registers. A high register of -1 marks a one-byte counter. It also holds the low-byte mask and the value at which the counter wraps. A null pointer means an unknown identity.

With this, `probe()` looks the identity up in a table. `name()` falls back to "TDA1004x" when nothing matches. Every statistic is neutral without touching the bus when the pointer is null. `IsTda10048()` goes away, since everything it selected comes from the table. `IsTda10046()` stays, defined through the pointer, because `ReadTPS()` still reads two quite different register layouts; that difference does not fit the table well. The probe has to reset the pointer before the lookup so that a second probe cannot keep a stale match.

The `PostVeterbiErrors()` override returning 0 and the `using PlainDvbtDriver::OperatingMode;` declaration are dropped from the header. That probably relies on the base class now supplying those defaults. I still need to check that base, and any callers that call the one-argument `OperatingMode` through a `tda1004x`. Tests should pin down the following. Each identity gives its name and reads its own SNR, status and counter registers. Counter wrap differs between the one-byte and two-byte chips. An unknown identity gives neutral values and makes no bus reads.